MXVec2TransformCoord's fast path can disagree with the other instruction sets in two cases. When w' cancels to almost nothing, the single-precision sum keeps little but rounding error. When the quotient goes beyond the float range, the unit saturates where the other sets give infinity. Both cases should give the same results as the x87 double-precision routine, so that every set agrees on every input.

Today the 2D transform builds px and py from the scaled rows and adds row 3. It falls back to x87 if row 2 is not all finite, or if fastQuotient rejects the sum or a product reaches the largest float. Otherwise it stores r.xy times the reciprocal of w'. Two inputs slip through. The first is a w' that cancelled: its float terms are large but the sum is tiny, so the reciprocal amplifies rounding error that the x87 double sum would not have. The second is a finite w' whose quotient exceeds the float range: the unit saturates it, while the other sets produce infinity. The 3D transformCoord helper gets the same two checks, so I mirror it here. I keep row 3 as r3 so I can pass the largest magnitude of the zw lanes of px, py and r3 to cancelledW. That catches w' below 2^-20 of its largest term. After the division I test the absolute quotient against the float maximum, looking at both lanes via splatHi, and fall back again.

Each fallback path must call femms before the x87 call. Tests should pin down three cases. The first is a matrix whose w' terms cancel exactly or nearly. The second is a tiny but normal w' with large x' that overflows the quotient, which should give infinity and match x87. The third is an ordinary input that keeps the fast result unchanged.